In the series window, the series table and the missing-numbers panel beside it are badly proportioned. The count columns are a fixed width whether their headers and values need more or less, and the right-hand list takes a quarter of the window's width, growing as the window widens. Only a short column of numbers goes in that list. The table should get the spare room and the count columns should fit their contents.

In the TfrmSerie constructor, grdSerie has Editore set to Stretch, SerieColonna at a fixed 150, and every column from Possedute up to Colonne at a fixed 86 pixels. In the body layout the grid takes stretch 3 and the `destra` layout (lstMancanti plus btnAggiungiCercate) takes stretch 1. So the right panel always grows with the window even though it only lists ranges of missing numbers. The fixed 86 either clips a header such as "Completezza" or wastes space on short counts, depending on font and locale.

I'll switch the count columns to QHeaderView::ResizeToContents so each one fits its header and values, and trim SerieColonna to 140. I'll give lstMancanti a fixed width of 210 and the grid stretch 1 with `destra` added without stretch, so all extra width goes to the table and, inside it, to the Editore column. A fixed list width is simpler than a maximum width or tuned stretch ratios, and it keeps the panel steady when the window is resized. The button sits in the same vertical layout, so its label "Aggiungi alle cercate" probably still fits at 210, but I need to check that at normal font sizes.

One edge case: ResizeToContents measures every row, which could cost time on a very large catalogue with many series. That is probably fine here but worth a look. Layout is hard to test meaningfully. At most a test could check that lstMancanti's width is 210 and the count columns' resize mode. The existing print test of the window should keep passing unchanged.